On Linux, a saver started by a screen-saver daemon can only learn its window from XSCREENSAVER_WINDOW. It also fails without a word when the X display cannot be opened or the named window does not exist. The daemon should be able to name the window on the command line, and the user should get a readable reason when the saver cannot start.

Right now DaemonWindow only parses XSCREENSAVER_WINDOW. When XOpenDisplay fails, or the parent or daemon window is gone, the callers just return nullptr. Worse, SDL asking about a missing window can end the process in Xlib's error handler. I want a window id set from the command line to win over the environment. The platform entry UseDaemonWindow stores it through SetDaemonWindow. Checking the environment earlier and overwriting it would be clumsy, so I keep a stored value that DaemonWindow returns first.

For messages, this header gets NoDisplayReason and MissingWindowReason so the X11 child window and the SDL wrapper phrase the failures the same way. When DISPLAY is unset or empty, the message says so directly. Otherwise it quotes the display name. Window ids appear in hex. Tests should check that a command-line window reaches useDaemonWindow and that the reported text stays the same.